The command-line page writer's reports are not reliable enough. After a failing row it says "1 pages were written before it". A file given as the output folder should be refused as not being a folder, with status 2. Help should say where the tool behaves differently from the window. A run whose standard output cannot be written should fail instead of ending quietly. A run killed midway must leave only whole pages, each identical to what a complete run writes. Scripts and people rely on these messages and files, so they must be true.

Today the tests for the pages program pin the error after a failing row to the text "N pages were written before it", even when N is 1. Both places that check that sentence have to accept the singular. The fixed case, where row 2 fails, expects "1 page was written before it". The random case expects the singular only when the failed row is 2 and the plural with failedRow − 1 otherwise. The program's wording has to change to match. I am checking the sentence, not only the number, so the grammar is part of what is pinned.

Beyond that wording, a few reports have never been pinned at all, and I want one test covering them together. A one-row catalogue must exit 0 and print exactly "1 page written to" and the folder on standard output, in the singular too. Passing the catalogue file itself as the output folder must exit with status 2 and say it "is not a folder". Status 2 keeps usage mistakes apart from failures while writing. The --help text, once whitespace is collapsed, must say two things. The tool writes no page at all when the catalogue cannot be read to its end, and the default output folder is the current folder. Those are the points where a user who knows the window could be surprised.

A report that cannot be delivered is still a failure. I use /dev/full as standard output and skip the test where it is not writable. I check two paths: a normal page run and --list-schemes, which prints without writing pages. Each must exit normally with code 1 and put "cannot be written to standard output: No space left on device" on standard error. That probably means the program has to flush and check standard output before choosing its exit code. Where it does that still needs a look, so that both paths go through it.

The hardest test is the killed run. I build 400 items, each with a 256 KiB description, so pages are large and a SIGKILL is likely to land while one is being written. I start the program quietly, poll until at least 10 pages exist, bounded by a 60-second deadline, then kill it and expect a crash exit. A second, complete run into a separate folder gives the reference bytes. The killed folder, listed including hidden and system entries, must hold at least 10 and fewer than 400 entries. Every entry must end in .html and match the reference byte for byte. So the writer must never leave a truncated page or a stray temporary file in the output folder. How it achieves that needs a look, since a plain temporary file beside the page would fail the hidden-entry check. The page-writer tests alongside already expect a page written earlier under a name to stay whole when a later write fails, which points the same way.

There are edge cases to handle. The polling loop could miss the moment if the run finishes first. In that case, the crash-exit check catches a test that never actually interrupted anything, before the "fewer than 400" bound is reached, rather than passing trivially. The kill uses the process id directly, so signal.h and pid_t come in, and QDeadlineTimer, QThread and QFileInfo are needed too.

Other files move alongside. The page-writer's file name now has a single separator even for "/" or a trailing slash. The batch tests drop their in-turn and overlapped variants. The window test now pins the counter's last painted value. None of that changes what these command-line tests assert, but the program's messages and exit codes must stay consistent with the window's wording where they share it.